Skins don't work in the plugin editor yet. Building a skin panel returns nothing, and loading a skin's preview picture returns an empty image. So no chosen skin ever shows up, whether it comes from the plugin's bundled resources or from an archive in the user's Skins folder. The MIDI activity lamp also never lights up when a controller arrives; at most the control gets repainted. Skins should load and show their thumbnail, falling back to their background picture. The MIDI lamp should flash briefly on incoming MIDI so users can see that input is reaching the plugin.

Right now `createSkinPanel` returns null and `loadSkinPicture` returns an empty image, so `applySkin` has nothing to install. `scanSkins` records where skins come from as bare integers, 0 when skins aren't selectable and 2 when they come from the Skins folder. `presetNameDisplay` and `midiActivityControl` are kept as plain component pointers found by name. When `periodicUpdate` sees the processor's MIDI flag set, all it can do is call `repaint()` on the lamp. A plain component has no idea of "lit", so the lamp never visibly reacts.

I'll build a `SkinSource` from the processor, the source kind, the skins folder and the skin name. It creates the main panel and loads images. For the picture, "Thumbnail.png" is tried first and "Background.png" is the fallback. The magic numbers become `SkinSource::BundleResources` and `SkinSource::ArchiveFile`; their values still need checking against what the bare 0 and 2 meant. For the two named controls, I'd rather keep the untyped `findControl` and add thin typed wrappers that `dynamic_cast` the recursive result. A skin that uses those names for some other kind of control then yields null rather than a wrongly typed pointer. With `midiActivityControl` typed as `GFXAnimation`, the periodic update can call `showFrameFor (1, midiActivityMs)`, lighting frame 1 for 175 ms. I expose both as getters so other code can reach them.

There are edge cases. A skin may lack the lamp or the preset display, and the SafePointer goes null when the panel is replaced. The early return before the flag check should cover that, but it needs a look. A skin missing both pictures yields an empty image. Tests should pin three things. The thumbnail is preferred and the background is the fallback. A same-named control of the wrong type gives null. A MIDI flag is cleared and then schedules the lit frame.